The header exposes more than callers need. Alongside runShellCommand it declares whyNotFormed and formCommand, which only the implementation probably uses. The wanted outcome is a public interface that offers just the run-a-shell-command entry point, with one comment that fully describes its logging behaviour.

Today the header declares three things after CommandBuffer. whyNotFormed turns an Outcome into words for a log line or a checker's finding. formCommand fills the buffer and logs a refused path or an overlong command, but refuses a non-ASCII path silently. runShellCommand forms the command the same way and runs it through the shell. Its comment leans on formCommand ("as formCommand() does"), so once formCommand leaves the header that comment stops making sense. I drop both declarations from the header and rewrite the runShellCommand comment so it stands alone: a refused path, an overlong command or a failing command each write one log line, and a path outside 7-bit ASCII is still refused silently.

The two functions should probably move into an anonymous namespace in the implementation file, or become static there. Before that I need to search the project for other callers of formCommand or whyNotFormed. The "checker's finding" wording suggests some checker might use whyNotFormed; if one does, that caller has to change as well. Tests that call formCommand directly need to go through runShellCommand instead. Those tests should pin down that each refusal or failure logs exactly one line and that a non-ASCII path logs nothing.